The program reads every text file through one decoder: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252 or a fallback code page. That is wrong for files the program wrote itself in a site's code page, because such text can happen to form valid UTF-8 and come back changed. Sites also need catalogs and value lists saved in Windows-1250 or 1251 to read correctly. Reading supplied files and reading the program's own files should be handled separately. The shipped language files must still read as UTF-8 whatever code page a site has configured.

Today there is one decoder, DecodeText, which takes a fallback code page. The language-file tests call it with only the bytes, so it probably defaults to Windows-1252. It tries UTF-8 statelessly and, on any error, decodes the whole buffer in the fallback code page. The tests here use it to split the English file into lines, to check the added lines and axis designations, and to assert that each shipped language file is "read as UTF-8, not as Windows-1252".

One decoder cannot serve two kinds of file. A file the program wrote itself in a code page can form valid UTF-8 by accident. In Windows-1252, "Ø±" is D8 B1, which is the UTF-8 of "ر", so that text comes back changed. I am splitting the decoding in two. DecodeSuppliedText keeps the old rule and takes an explicit code page. DecodeOwnText reads in the code page unless the file starts with a byte-order mark; in that case it decides line by line, so that a single line an editor left in the code page does not pull every other line out of UTF-8. The line readers split the same way.

The language files count as supplied files. They ship as UTF-8, and they carry no byte-order mark that the checks here require, so DecodeOwnText would read them as code-page text and garble them. In these tests I therefore use DecodeSuppliedText with the default code page for line splitting. That needs the codepage header for DefaultCodePage and SupportedCodePages.

The validity check is where the test can get stronger. A site may now configure 1250 or 1251 as well as 1252. The guarantee that matters is that a shipped language file decodes to exactly what a strict UTF-8 decoder produces under every supported code page. So the comparison loops over SupportedCodePages and reports the failing page. The existing checks stay as they are: the CR LF count, that the last line ends in CR LF, the line count against InterfaceTexts::LastLine, and no blank lines. Any file that slipped in a stray 1252 byte would now fail once per page, which makes the cause plain.

Elsewhere, every caller of DecodeText and ReadTextLines needs a look, to decide whether its file is supplied or the program's own and which code page from the settings it should pass. Catalog and value-list reading should follow the transfer-file code page from the settings, and the runtime tests should cover Cyrillic and Czech cases. The line-by-line handling after a byte-order mark also needs tests in those runtime tests, not in this file.